Every window source file shows status-bar messages its own way. Some call the `ui.statusbar` chain inline, and several keep private `status` or `show_status` helpers with slightly different signatures. I want one shared way to post status messages for the `DurivudStratify` window, so behaviour stays consistent and future changes touch a single place.

Right now the settings loader and `window_add_next_tab` reach through `self.attr("ui").attr("statusbar").attr("showMessage")` inline with a timeout of 5000. Elsewhere there are three private `status` helpers. One takes a std::string and an optional timeout, and two take a const char*. There is also a file-local `show_status`. This is duplicated logic with diverging parameter types, so the drop handler, for example, passes a `py::str` that a `const char*` overload can't take. I'll put inline overloads in the shared window header: one with text and a timeout, one with text only, plus `clear_status`. Taking `py::str` covers string literals, std::string and concatenated Python strings alike.

In this file, the two inline calls become `show_status(self, ..., 5000)`. The message text and the 5000 ms timeout stay exactly the same. The file-local helpers have to go, or their signatures may clash with the header versions inside `workspace`. The no-timeout overload has to keep calling `showMessage(text)` without a timeout, because the "Saving …" message relies on that. A test should check that each path still sends the same text and timeout to `showMessage`.